The main window opens and closes the run-wide report engine by reaching for the global print-job holder directly. It should instead take its print job from whoever starts the program, so the window no longer depends on the report engine itself. Every other place that uses the engine must keep working as it does today.

Today the static class Druckjob in printing/Druckjob.h holds the report engine of the run. It offers Oeffnen, Schliessen, Engine and EngineSetzen. The main window opens it after loading and closes it at shut-down. Headless paths use it too: here KontrolllisteSchreiben calls Druckjob::Schliessen after Kontrollliste::PdfSchreiben, and ReportDrucken asks Druckjob::Engine. I want the main window to hold an abstract print job that the startup code hands in, and "Druckjob" is the natural name for that abstraction. So I rename the static holder to Reportjob, with its header now at printing/Reportjob.h, rather than inventing an awkward second name for the interface. Main then wraps Reportjob in a small adapter and passes it to the window.

The rename has to reach every user. That means this SEPA writer, ReportDrucken, and the FormularDTADisk test, which calls EngineSetzen and Schliessen. Any other includes of the old header probably need the same look. Behaviour here should not change: the engine is still closed after the Kontrollliste is written, and the return code still maps Report::Ok to 0. The existing Kontrollliste print test should keep passing unchanged apart from the names.